Random and Globals sit with the application layer today, even though the question generators and their tests use nothing else from that layer. Anyone who wants to test or reuse the shape question, the olympiad generator or answer placement has to reach into the app namespace and its headers. These two types should live in a core layer. The app layer should depend on them, and the generators and their tests should not depend on the app layer.

Right now the shape question test builds app::Random and app::Globals. It scripts or pins the generator, then calls geometry::drawShapeItem and geometry::placeShapeNames. The geometry header includes "app/Globals.h" and "app/Random.h", and the drill headers, the olympiad generator and AppContext do the same. AppContext holds a Globals and a Random as plain members inside namespace app. I'm moving both types under core, into core/Globals.h and core/Random.h in namespace core. AppContext keeps them as core::Globals globals and core::Random random, so callers of context.globals and context.random stay the same.

A using-declaration or alias in app would be less churn, but it would keep the generators tied to app headers, and removing that tie is the point. So I'm renaming every signature and test outright: drawAddends, additionQuestion, drawChain, chainAnswer, placeAnswers, drawShapeItem, placeShapeNames, and the testing_support::scriptedRandom callers. This is a rename, plus a useRegistry hook on AppContext that lets tests supply their own screens. script, pin and range must keep their behaviour. The existing tests are the check, with no new assertions: itemIsOneToFifty, the exact scripted placement in exactPlacementFromScriptedDraws, and the rule that a colour question shows one colour name. I should grep for any leftover app::Random or app::Globals references and check that the build files pick up the new core sources.